When the program is started with a DISPLAY (or WAYLAND_DISPLAY) that cannot be opened, which is common for a service or cron job that inherits a stale value, Qt aborts at start-up. A scheduled /G /X run should still run, unattended and offscreen, as it already does when no display is named at all. A run that needs the window should end cleanly with status 2 and a message naming the display that could not be opened. Also, a scheduled run that fails because the DM server cannot be opened should record that failure in its log, since nobody watches the box.

Today ChoosePlatform only asks whether a display is named. With /G /X and no display it sets QT_QPA_PLATFORM to offscreen. Without /G /X and no display, or with the offscreen or minimal platform, it prints a reason and returns false, and main ends through EndBeforeStartup. In every other case it returns true and QApplication is built on whatever is named. If DISPLAY points at an X server that is gone, HasDisplay still says yes. Qt then fails to open the platform plugin and aborts the process, so a scheduled run dies with no log and no useful status.

Probing the display myself would mean opening an X or Wayland connection outside Qt. I would rather lean on Qt's own behaviour: QT_QPA_PLATFORM accepts a semicolon-separated list and Qt tries each entry in turn. So when a real window platform is expected, I rewrite the variable so that offscreen comes last. If the user named platforms, I append ";offscreen" to their value. If they named none, I rebuild the list Qt would probably try by itself: wayland when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set. That ordering is my inference of Qt's default and is worth a check. I apply this in the unattended branch only when ShowsNoWindow is false, so an explicit offscreen or minimal choice is left alone. I also apply it in the windowed branch after the existing checks have passed.

For the unattended case, falling back is already the right outcome, because every box is logged and answered with its default button. For the windowed case, landing on offscreen would bring back the endless wait for a Go that nobody can press. So after QApplication exists, I check QGuiApplication::platformName(). If it is offscreen and the run is not unattended, I print a reason and end through EndBeforeStartup, matching the earlier refusals. The reason should name what could not be opened. ChoosePlatform overwrites QT_QPA_PLATFORM, so I capture WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM before it runs and pass that text in. The help text needs rewording too: a display that cannot be opened now counts as no display, both for the /G /X fallback and for the status-2 ending.

Some edge cases need care. A user-set QT_QPA_PLATFORM such as "xcb" becomes "xcb;offscreen". The case with no display named is still handled before the fallback is built, so an empty list is never prefixed. Only the literal name "offscreen" is treated as fallen back. "minimal" is already rejected earlier for windowed runs.

Separately, when DmServer::Open fails, main only shows a Warn box. In a /G /X run that goes to standard error and nowhere persistent. I build the text once, then ask the new FindLogBeforeStartup to locate the configured log, with its fallbacks, without purging under /P. If a log can be written, I send the text there through LogMessage before the box. This needs the log-path setup split so that it can run before Form_Load.

Tests should pin down several things. With DISPLAY set to an unreachable display and /G /X, the run completes offscreen. Without /G /X, it exits with status 2 and a message that contains "DISPLAY=" and the value. An explicit QT_QPA_PLATFORM=offscreen keeps its present behaviour. An unopenable DM server in a /G /X run leaves its error text in the configured log file.